The fake-browser test harness sources are formatted inconsistently. Includes are out of order, some declarations wrap early, and short one-line functions sprawl over several lines. We want the whole tree to follow one house formatting style, so diffs stay small and reviews focus on behaviour rather than layout.

In this header, the standard includes are not in alphabetical order: stdexcept sits ahead of map and set. The createPageObject declaration is also split across two lines even though it fits in the wider column limit that the rest of the tree now seems to use. The same drift shows up elsewhere. In other files, invokeDefaultPage and Construct break early, trivial bodies like constructObject and Instance::isDestroyed span three lines, and switch cases put a short return on its own line. The cause is probably code that was hand-formatted or formatted under an older, narrower setting.

I'll re-run the formatter over the whole set instead of hand-editing one file, so that the header and its definition stay consistent. Nothing may change in behaviour. The signatures stay textually identical apart from whitespace, and include reordering is harmless for these standard headers. No new test is needed. The existing suite should just build and pass unchanged.